The print code defines the same concepts twice. The cell drawer has its own print-mode and line-kind enums, and the settings header has a separate but identical cell line kind. Everything also sits in the top-level kol namespace. The printing code should share one set of these types under a print namespace, so that cell drawing, page headers and settings all agree.

Today the cell-drawing header declares PrintMode with Table and Listing, and LineKind with None, Solid and Dotted. The print settings header separately declares CellLineKind with the same three values, plus CellSizeMode. So the settings choice and the drawer's field are distinct types that have to be mapped by hand. Rather than keep one header including the other, I want both to include a small shared print_types header that holds PrintMode, CellLineKind and CellSizeMode. CellDrawing::lines then becomes CellLineKind, and since "Listing" alone is vague next to a table, I'll name the enumerator TextListing.

The move into kol::print touches the cell drawer's source, the settings header, the page header code and the new row layout code. Tests and the visual check program each get a using-directive for kol::print and switch to CellLineKind or TextListing wherever they used the old names. Behaviour must stay the same, so the existing LineKinds, listing and DatePageLine tests should pass with only their names changed. Other callers of PrintMode::Listing or kol::drawCell probably still need a look.